After recording a type-1 DV capture from a camcorder and removing the capture, parts of the recording chain stay attached to the camcorder's tee of whole frames. The preview should restart cleanly, with no errors, and a second DV type-1 recording should work.

RetirerCapture walks outward from pin 2 and beyond of four tees: NativeVideoTee, NativeAudioTee, infdecvideo and infdecaudio. It collects everything downstream of them as the chain to tear down. The type-1 DV chain does not tap any of these. It branches off the DV camcorder's own tee of whole frames, so the mux and sink it built are never gathered. They probably stay linked in the graph, which breaks relaunching the preview and a second recording. The fix is to add that tee to the list. I look it up by name, "dv_muxinfinite", through fg_.FindFilter and wrap it with ElementRef::Borrow so no ownership is taken. The existing traversal then handles it like the others. I don't add special DV teardown code. The same "pin 2 and beyond" rule has to hold for this tee too. I still need to check that its pins below 2 feed only the preview.

Edge case: with a non-DV source the filter does not exist and FindFilter returns null. The loop over tees must tolerate an empty ElementRef, and I need to check that it does. A test should record DV type 1 twice, calling RetirerCapture after each recording. After each removal it should check that no "CaptureMux" filter remains. It should then relaunch the graph, see frames displayed and no ErrorOccurred, and confirm that each AVI holds about the expected number of chunks.